Today, when the signature is ticked for printing but its picture file is missing, unreadable or too small to show at the printer's resolution, the cheque prints anyway with no signature and no warning. The slanted mention fails the same silent way when the printer reports no resolution. These problems should be found before the print job opens. An unusable picture or mention should refuse the print with a French message that names the element, the file and the reason. A missing picture should ask the user whether to print without it.

Right now drawSignature returns void. It silently returns when the path is empty, when QFileInfo says the path is not a file, or when pictureSize gives an invalid or empty size. It also draws whatever rectangle signatureFactor yields, even a zero one. The caller learns nothing, so the user finds out at the printer. I want the drawing call to report failure: it should return a nodiscard bool, false when nothing was drawn. That means the page drawing in the print code has to stop with an outcome instead of a plain bool. I also want separate checks that run before the job opens. checkSignature and checkMention return an obstacle with a kind: None, Refused, or MissingPicture. Refused carries the refusal text. MissingPicture carries both a question and the refusal to use when nobody can answer. Checking first is better than only failing mid-draw, because a half-printed cheque wastes paper.

The checks depend on the device's examinePicture, which has to replace pictureSize across the PageDevice implementations, including the recording device in the field-start code. Edge cases: an unchecked signature is never an obstacle. An empty path counts as missing. A factor of zero or less is refused, since the picture would shrink to nothing. The mention is only checked when it is active, the interface is ready and its text is non-empty. The signature messages live in ExtrasTexts so the road can reuse them. Tests should pin down each obstacle kind, that a factor at or below zero is refused, and that a declined question prints nothing.